The sources don't follow one formatting style. Project includes are listed in no particular order, often with a stray blank line between them. Some long expressions are wrapped by hand, and others with the same shape are left on one line. This makes diffs noisy and reviews slower. Every file, including this selection-handling file for the main window, should follow the project's single formatting configuration. Behaviour should not change.

In this file the block of project includes is out of order. "data/KanjiStore.h" sits among the platform headers. StringGrid, TextCodec and UpDown come after the settings headers. A blank line separates the form's own header from the rest, which probably makes a formatter treat them as two groups. I'll sort them alphabetically into one block after the form header, keeping the Qt system headers in their own group below. In editKeyOfWindows the return expression that checks Ctrl+A, C, V, X and Z is wrapped before the final `||`. Under the configured column limit it fits on one line, so the formatter joins it. The condition is unchanged.

I'm doing this as a formatter pass across the project, not by hand, so the main form file, TJukujiForm, SearchWindow and the tests all end up consistent and stay that way. Reordering includes only matters if some header depends on another being included first. A clean build will show that. Nothing here is behavioural. The existing tests, such as the one checking that edit boxes keep the Windows editing keys, should pass unchanged. That is the check.